The Ogg pager rescans every waiting segment from the start each time it checks whether a page is due. When many small packets arrive one at a time and no page is forced, this does quadratic work. The check should pick up where it stopped, so streaming stays linear.

At present makePage, in the branch for small packets, walks seg from the first unpaged segment. As it goes it adds up bytes, counts finished packets, tracks justDone and records the last granule. It stops when the byte total passes kPageFill with at least four packets just done, or when it reaches most. When the page is not due, it returns false and drops all of that work. The next call walks the same segments again. The result depends only on the waiting segments, which are not changed until they are paged, so the progress can be kept. I will hold count, bytes, packetsDone, justDone and granule in a small Scan struct stored as member m_scan. The loop resumes from it, and it is reset to defaults once a page is actually emitted.

There are edge cases. The reset has to happen after the !force return, so a forced flush resets it too. I also need to check whether anything else drops or rewrites pending segments without emitting a page, for example an end-of-stream path or a reset. If so, m_scan would go stale there. The count == 255 cap has to read the saved count. A test should feed packets one by one and compare the page boundaries and granules with a single bulk feed.